Each SIMD lane type (AVX2, SSE2, AVX-512) handles the text's first 64-byte step, which has no byte before it, in its own way inside `crlf_ends`. I want that start-of-text case handled once in the shared CRLF scanning loop, so every back-end takes the same tested path and the per-lane code stays simple.

Today `crlf_ends` in the AVX2 and SSE2 lanes checks for `at == 0` and falls back to `masks` with `lf & cr << 1`. AVX-512 uses a masked load so it never touches `text - 1`. That is three separate guards for one boundary. The generic scan loop already has a `masks`-based path that carries `cr_before` across steps and pieces. It is the natural way to handle a step with nothing before it. I plan to pull that computation into one lambda. When `from == 0` and there is at least one step, I use it for the first step and then move on to `crlf_ends` for the rest. That lets every lane load one byte back with no special case, and AVX-512 can use a plain unaligned load.

There is an edge case. `by_masks` updates `cr_before`, and later `crlf_ends` steps in that window recompute the previous CR themselves, so that is fine. `cr_before` is probably zero at the text's start, but that still needs a check. Tests should cover a CRLF at bytes 0–1, a CR at byte 63 followed by an LF at byte 64, and a lone LF at byte 0, for each lane type.